When many ICMP echoes are in flight, a reply is judged by when the event loop gets round to reading it, not by when it actually arrived. If the loop runs late, a reply that came back in time can be reported as timed out, and the round trip it reports is longer than the real one. Replies should be judged by their real arrival time.

Today each Echo records `sent` and `deadline` as steady_clock points. When a reply is read, Finish works out the round trip against `sent` at the moment of reading. A loop that falls behind can let an echo's deadline pass before it drains the socket, which turns an answered echo into a timeout. It also adds the backlog delay to every reply's round trip. The kernel can stamp each datagram on receipt, and that stamp is the honest arrival time. Those stamps are in CLOCK_REALTIME, though, so the send time and a deadline have to be kept in the same nanosecond terms: `sent_ns` and `deadline_ns`. I keep the steady `deadline` because the timer multimap still schedules on it. Mixing the two clocks for scheduling would be worse.

The kernel may not stamp at all. I only ask for software receive stamps, and a stamp can be zero when nothing asked for stamps a moment earlier. So a new Answered step takes an optional arrival. With a stamp, the reply counts if it arrived by `deadline_ns`. Without one, it counts if the echo is still waiting when read, as it does now. Finish gains an `arrived_ns` parameter that defaults to 0, so the timeout and abort paths stay unchanged. The reading code in the other file now uses recvmsg with control space. Tests should pin down three cases. A reply stamped before the deadline but read after it is a success. One stamped after the deadline times out. A reply with no stamp falls back to read time.